SwordEntry reads the sword model's id from the bare start of the SwordModel, so the offset is implied rather than written down. The surrounding code is moving to named field offsets, and this read should name its field too, so the layout is documented in one place and checkable.

SwordEntry checks that two bytes at sword_model are in guest memory. It reads a signed 16-bit id straight from sword_model, treats a negative id as no entry, and indexes the item database's model entries by item_db::kModelEntrySize. The id currently sits at offset zero, so the read works, but nothing says which field it is. Other reads across the codebase are moving from magic offsets like 0x50 or 0x30 to named constants and typed accessors. This read is the odd one out.

The fix is a sword_model::kId offset added to the address, and I expect its value to be 0 so the behaviour does not change. I keep the plain Guest_ReadI16 rather than adding a typed wrapper, since that is enough for one field. The range check still covers only 2 bytes from sword_model itself. That stays correct only while kId is 0, so I should check the constant's value or widen the check to sword_model + sword_model::kId. A test should confirm that a negative id and an out-of-range entry both still return 0.